The socket-pair test that checks how silence and a closed connection end reads is slow and repeats what the protocol tests already cover. It waits out four silence limits of 300 ms each, then a three-second status-line wait, and its name and comment no longer say what it is meant to prove. The address test also checks the digits-only "1234" case and a refused connection, which the protocol suites probably exercise already. The socket tests should keep only what nothing else covers and say so plainly, so the suite runs faster and each behaviour has one clear test.

Today the test named SilenceAndACloseEndReadsWithinTheirLimits starts on an idle socket pair. It expects RecvLine and RecvReply with a 200 ms step and a 300 ms limit to fail, and RecvSome and RecvExact with repeats and a 300 ms limit to return 0. It then bounds the total between 1200 and 5000 ms and checks that RecvExact without repeats returns 0 after one time-out. After that it covers two things: RecvLineTimed returns a partial "860 partial" line only after at least 2900 ms of silence, and a close makes RecvReply and RecvLine give back what arrived. The first block is the slow and fragile part, since it depends on wall-clock bounds and adds more than a second to every run.

I mean to drop that first block rather than tighten its bounds. The per-read limits are what the SNPP, SMTP and LAN tests hit when their peers go silent, so a second copy here only adds run time and a timing assertion that can flake. I still need to confirm that those suites really reach each read's limit, including the unlimited and no-repeat cases. If one of them turns out to be uncovered, I will keep just that assertion here. The three-second status-line rule and the close behaviour stay, because nothing else pins them down as directly. The test gets a name and comment that state only what it now proves: silence ends a status line, and a close ends any read. The lines vector moves down to where it is first used.

In ConnectTcp, "1234" leaves the list of addresses expected to fail with ConnectError::Resolve, since the SNPP tests probably use that address already. The comment then points there so the reason for the digits rule stays readable. The refused-connect check against test::UnusedPort() goes as well, on the same assumption that a protocol test already sees ConnectError::Connect. That also needs a look before I rely on it. "255.255.255.255" and "10.0.0.300" stay, and so does the loop that connects by address and by name.

What must stay pinned: RecvLineTimed returns 11 with the partial line and waits at least 2900 ms. After the far end sends "220-mail\r\n250 par" and closes, RecvReply fails with no lines and RecvLine returns -1. Connecting to "127.0.0.1" and "localhost" must still read "220 ready".